Computing region volumes for a set of convex meshes is too slow once the number of meshes grows toward the 16 the function allows. Every one of the up to 2^n − 1 subset intersections is computed from scratch, so the same clipping work is done over and over. I want the same volumes, to the same tolerance, at much lower cost, so that larger mesh sets are practical.

Right now regionVolumes fills inter[s] by calling intersectionVolume(convex, s) for every nonempty subset s. That rebuilds the intersection polytope of every member of s each time, even though s without its highest-indexed mesh is a smaller subset that has already been done. I can keep a Polytope per subset and make each one from poly[rest]: rest is s with its top bit cleared, found with __builtin_clzll, and I clip that polytope only by the facetHalfSpaces of mesh top. A singleton subset takes polytopeFromMesh(convex[top]) directly. Because rest < s, it is always ready first. I stop clipping as soon as the faces are empty, since an empty intersection stays empty. Memory is 2^n polytopes, which is fine under the n ≤ 16 limit already enforced.

Clipping also gets a quick exit. If no vertex lies more than eps outside the half-space, clip returns p unchanged and skips building a new polytope. This happens often once the intersection is small, and it should give the same result the full path would, which still needs a check. A test should compare the new inter-based region volumes with per-subset intersectionVolume on overlapping, nested and disjoint meshes, and include the n=1 and empty-intersection cases.